Scenario tests build lists of steps such as a startup sequence. On one compiler, a single-step list written inline is read as a copy of the inner step rather than a list holding it, so scenarios silently differ by compiler. The scenario loader also gives unclear errors for such malformed plans. Test scenarios should mean the same on every compiler, and malformed plans should be refused with a clear reason.

This test file has its own local `lists` helper in its anonymous namespace. It exists because QJsonArray{QJsonArray{...}} with one element is ambiguous: clang reads it as a copy of the inner list, g++ as a list holding it. Another test scenario still writes its single startup step as QJsonArray{QJsonArray{"PROCESS", "shop", "web"}}, so under clang that startup sequence turns into a bare step. I want one shared helper in the consoletest namespace, next to deliver and waitFor. Each test can then pull it in with a using-declaration instead of keeping a private copy. So I drop the local definition here, add `using consoletest::lists;`, and the call sites stay the same.

The model side also matters. expandPlans currently calls toArray() on each step without checking it, so a bare ["PROCESS", ...] sequence yields odd errors. It should reject a sequence that is not an array, and a step that is not an array. It should also name the sequence and the one-based step number. Tests should pin those messages, including the "startup step 1:" prefix on stepOf errors.